When automatic profile switching fails, it only writes a line to stderr. The same happens when a launch action is not run. The tray user never learns why the keyboard did not change. One example is a profile that waits for a choice about launch actions it would run. These failures should reach the user as a notice that needs no answer. Where there is no notification area, the notice should still appear.

Right now TrayController can show a balloon for access denied, and showAccessDenied opens a QMessageBox on window_ when it chooses to. Nothing else explains itself. The switcher's switchFailed handler only prints to stderr, and a launch that is not run has no visible outlet at all. I want one plain entry point, showNotice(text). It records lastBalloon_ so existing inspection still works. When trayAvailable_ and icon_ are present, it shows a Warning balloon titled "Tavrin Gaming Keyboard". Otherwise it falls back to a window-modal box that is opened with open(), not exec(), so nothing waits on it.

Failure text can carry file paths, so the box uses Qt::PlainText to keep a stray '<' from being read as markup. It also sets WA_DeleteOnClose so repeated notices do not leak. The header needs the declaration. COstraApp then connects AppCommands::launchNotRun and the switcher failure to showNotice. A test should check that lastBalloon() matches the text in both the tray path and the no-tray path.